When I open a sound file, the format lists often show the wrong thing. A 48000 Hz or 24-bit file leaves the rate or bits list on whatever it showed before. A float file is treated as ordinary PCM. Anything with more than two channels shows as Stereo. Recording again then quietly uses a different format from the one shown. The lists should show the opened file's real rate, sample width (including float) and channel count, even when they are not among the usual choices. If the input cannot record in that format, the user should be told which format is used instead.

Today ShowFormat asks the device for channels, rate and bits and, for each list, looks up the entry text with FormatText and finds it with FindStringExact. Any channel count other than one is forced to 2. A rate or width the table has no entry for leaves that list's selection untouched. The float flag is never read. So the lists can describe a format the file does not have. ApplyFormat then reads the selections through FormatValue and always sets WAVE_FORMAT_PCM, which makes a take recorded after opening such a file come out in something other than what the user was looking at.

I do not want to add 48000, 24 bits, float or multichannel rows to kFormatEntries. That table is what the user is offered to record in, and most inputs will not give those formats. Snapping to the nearest existing entry would misreport the file, which is the current problem. Instead, when a list has no entry for the file's value, I append one entry of its own at the end, select it, and remember its value in m_dwAdded, in the order rate, bits, channels. Bits carry a FORMAT_FLOAT bit so "32 bits float" and "32 bits" stay distinct. FormatIndex and FormatCount give index-based lookups, so I no longer depend on matching display text. EntryText builds the label, either from the list's own entry or from the new IDS_RATE_ENTRY, IDS_BITS_ENTRY, IDS_FLOAT_ENTRY and IDS_CHANNELS_ENTRY strings. The channel value is now the real count, so 2 probably lands on the existing Stereo entry and 6 gets "6 channels".

The added entry must not outlive its file. ShowFormat first drops any added entries unconditionally, even when GetFormat then fails. OnFormatChosen drops them too when the user picks another entry, but keeps an added entry that is itself the one selected. ChosenValue returns m_dwAdded for the list when the selection sits at index FormatCount and the list actually has that extra row. Otherwise it falls back to FormatValue, so a stale m_dwAdded is harmless. OnFormatChosen still needs wiring to the lists' selection-change notifications in the message map.

ApplyFormat changes with this. It now first calls SetFormat with the tag derived from FORMAT_FLOAT and with errors stored rather than shown. Only on MCIERR_BAD_RECORD_FORMAT does it try 16 bits (or 32-bit float for a float choice) at the same rate, then at the default rate. When one of these works, it says so with IDS_RECORD_AS, naming both the chosen and the used format. Other errors return without the fallback. CWaveDevice grows the tag and bShowError parameters on SetFormat, plus GetFloat, and the file filter widens to more sound types.

The edge cases I need to check are these:
- Each combo box must be unsorted. Otherwise AddString would not put the row at index FormatCount, and both ChosenValue and DropAddedEntries assume that position.
- Deleting a selected added row when the next file's GetFormat fails probably leaves no selection, and ApplyFormat's stated no-selection defaults then apply.
- Only one extra row per list can exist, since dropping always happens before adding.

A test should open a 48000 Hz, 24-bit, six-channel file and see "48000 Hz", "24 bits" and "6 channels" appended and selected. It should then open a file the lists already cover and see those rows gone. It should check that a 32-bit float file reads as "32 bits float", and that choosing a table entry removes an added row while re-choosing the added row keeps it. Finally, where the input refuses the opened format, it should check that the IDS_RECORD_AS message names both formats and that no second error box appears.